Running the fixture transient through a remote (folder-based) job in absorption mode should give peaks that are clearly better than the same job in magnitude mode: about the same height, but noticeably narrower. Nothing today checks that the job path delivers this, so an absorption job could lose its resolution gain or report heights on a different scale without anyone noticing. I want the remote job to produce absorption peaks of magnitude height and roughly twice the resolving power, with that locked in so later changes to the job's steps cannot quietly break it.

The remote job runs a transient through `ProcessPetroDravo`. It takes its settings from the PDRAVO panel, and its peak step is reachable through `remote_job_steps().PeakPickParallel`. Whether the absorption branch of that path gives peaks comparable to the magnitude branch is what I need to know. The existing steps tests cover things like the notch check, but none compares the two modes on the same data. If the phase correction, the half-window apodization or the height scaling drifts, an absorption job could come out broad, or tall by some window factor, and still pass every current test. Whatever production adjustments turn out to be needed, they need their own look.

The cleanest comparison is the same file, the same settings and the same job, run twice with only `PDRAVO_MODE` switched between 2 and 1. I considered reading the peak list from the saved output files, but that would tie the test to file formats and save flags. So I turn off plist, Kendrick and assigned saves, and instead wrap `PeakPickParallel`. The wrapper calls the original step and copies `current_record()->spectrum.peaks`, and the test restores the step after both runs. That captures the peaks exactly as the job's peak step leaves them. It probably needs the batch state header for `current_record` and the scan-params header for the peak types.

The job expects a site layout. So I point `remote_job_site.root` at a fresh directory with "Petro Incoming", "Processed Petro" and "Petro Failed" folders for a single user, and write the fixture chirp into that user's incoming folder. I discard and recreate the PDRAVO panel so that site settings are picked up. I pin every panel control that could change the peak list: mass range 300–700, one fill, apodization on, no truncation, baseline or relative S/N, and fixed threshold and noise. Narrow absorption peaks span very few points, so `ANALYZE_FPMINWIDTH` has to drop to 1 or they would be filtered out before the comparison.

For matching, I take each fixture ion with amplitude at least 0.1 and find the nearest peak in each list, accepting it only within 2 ppm. Every such ion must be found in both modes, and at least ten must be compared. That keeps the test from passing vacuously if the peak picker returns almost nothing.

The tolerances need care. After one zero-fill, an absorption peak is under two points wide. When an ion sits between points, the fitted apex can fall a few percent short. So the per-ion height ratio gets a 6% band, while the median must sit within 2% of one, which catches a systematic scale error. For width, theory says about 1.8 times the magnitude resolving power for the half window. I require the smallest FWHM ratio to be at least 1.5, so no single ion quietly reverts to a magnitude-width peak. I also check that each absorption height is positive, since a wrongly phased peak could come out inverted.

Each run clears the console and expects a return code of 0, tagged with the mode, so a failure in one mode is easy to tell apart. The test pins down three things: absorption jobs complete, their heights agree with magnitude heights, and their peaks are clearly narrower.